Several things about start-up, pausing and saving behave badly. A best time is only written to disk at shutdown, so a game that is killed or crashes after the player typed their name loses the row. A pause changes the game: the cars drive differently afterwards than they would have without it. A machine with no sound device cannot play at all; it shows two error boxes and quits. When there is no display, the player still waits seven seconds for an end picture that was never shown. Each of these should behave sensibly instead.

Today a new best-time row reaches the file only through saveBestTimes at shutdown, after the Escape and end-picture path. The pause works by bookkeeping. pausePass records pauseStart, and when the pause ends it adds the paused span to gameStartTick, lastSteerTick, lastShotTick and explosion.modeTicks, so elapsedSeconds and the tank's timers resume where they stood. Everything else that reads Sys_ticks sees real time pass. The cars' random turns are probably seeded from that real tick, which would explain why a pause moves them. Losing the sound device is treated as a fatal start-up error ("DSound Fehler: DirectSoundCreate()"). The failure path also waits 7000 ms even when there is no window.

The pause fix I prefer is one game clock that the pause holds. Patching the shift list would mean adding the car seed to it, and then every future tick stamp would need the same treatment. A clock that stands still while paused covers all of them at once. passTitle and passPlaying then read that clock instead of Sys_ticks, and pausePass shrinks to a single setPaused that holds both the clock and the sound. The check in PausedSpansNeitherMoveTheGameNorCountOnTheClock keeps its arithmetic, but it has to measure ages on the game clock rather than on the harness's raw now, because the raw clock keeps running during the pause. A new test should play the same input with no pause and with pauses of several lengths (1, 20, 21 and 57 passes), then compare every car's x, y and direction. Lengths that differ by one pass are included because they would catch a dependence that changes with a single pass.

For saving, the row should be written the moment its name entry closes. The test for that must survive a real kill, so it forks. The child opens the game, starts it, shoots every car, types "KIL" and Return, then signals through a pipe and keeps iterating. The parent sends SIGKILL and expects the 140-byte file to begin with "KIL ". The shutdown save probably becomes conditional on a row having been entered this run. So the Escape test and the end-picture test now plant a time in topTimeList before quitting, so that there is something the save must write.

Sound should be optional. If the device cannot open, the game starts with no message box, the sound layer reports itself closed, and play goes on. The test sets SDL_AUDIODRIVER to a missing driver, presses Return, and checks that the state is Playing and more than half a second has been counted. For the no-display case nothing was shown, so nothing should be waited for: slept becomes 0. The two messages and the untouched "not a table" file stay as they are. I switch SDL_setenv to plain setenv there, since the tests should not need SDL initialised to set the environment.

Every test, the replay harness and the benchmarks repeat the same ritual: SDL_Init, resetting quitRequested and gameState, Game_startup, then Game_shutdown, clearing startupComplete and SDL_Quit. That belongs inside the game as one open and one close call. The new pause test relies on this, because it reopens the game in a loop. The tests gain sys/wait.h, unistd.h and csignal for the fork test.

Some renames come along. Sys_yield becomes a nap, because it waits the last millisecond rather than yielding. In_clearAll and the injection helpers move to the Input_ names, and mixing moves under the mixer, so the pacing test, the replay harness and the benchmarks must follow.